The test suites for the conversion commands still use an older shared helper header for their scratch folders and file-writing helpers. Meanwhile, the full-disk helper already lives under the project's testing namespace. So one test file mixes two helper namespaces, and the names differ from file to file. The temporary-folder and file helpers should come from the same place and namespace as the other test support, so each test file pulls its helpers from one consistent source. Test behaviour and assertions should stay exactly the same. This is a housekeeping step so the old helper header can eventually go.

Right now this conversion test file includes "test_support.h" and pulls TempDir in with a using-declaration from test_support. It calls test_support::write_bytes, write_text, make_dirs and read_bytes throughout. It also already includes "support/full_disk.h" and calls tessary::testing::on_full_disk by its full name. So one file reaches into two helper namespaces, test_support and tessary::testing, for what is really one family of test utilities. The other suites for output naming, image info and the conversion job repeat the same test_support pattern.

What I want is for the scratch-folder and file helpers to sit beside the full-disk helper, under tessary::testing, in a header of their own under support/. I'll call the header support/temp_folder.h and the type TempFolder. That name reads better next to the project's wording about output folders. Rather than spell out tessary::testing:: at every call, I'll add a file-local namespace alias, support, and a using-declaration for support::TempFolder. The call sites then keep their short shape. The on_full_disk call can go through the same alias, which makes the file consistent.

I considered a global using-namespace for tessary::testing. It would clash badly with the using namespace tessary::commands that is already there. It would also hide which names are test helpers. An alias keeps each helper call visibly marked as test support while staying short. Keeping the old header around as a forwarding shim is also possible. But then the two spellings would linger side by side, and that is the inconsistency I'm removing.

Everything else has to move in step. Every user of TempDir and the free helpers needs the new include, the alias and the renamed type. That includes the naming tests, the image-info tests with make_sized_file, and the conversion-job fixture ThreeFiles. The conversion-job tests also use call_support::IsolatedSettings. That looks like the same kind of support helper, so it should probably become support::SettingsHome, from its own support header. I need to check that the new TempFolder keeps the same interface. That means path(), operator/ returning a string usable where paths are expected, and the helpers creating parent folders, since calls like write_bytes(t / "in/photo.jpg", ...) rely on that. I also need to check whether anything else still includes test_support.h before deleting it, and that the build lists the new support sources.

There are some edge cases in the helpers themselves. write_bytes gets called with a braced initializer list like {1, 2, 3}, so its parameter type has to still accept that. make_sized_file is used to make a sparse file one byte past MAX_IMAGE_READ_BYTES, so it must not write the contents out. Scratch folders must still be removed on destruction, or repeated runs will leave folders behind. The symlink and FIFO tests create entries inside the folder that cleanup has to handle. While touching the conversion-job file I'll also put braces on one single-line if that wraps an EXPECT. Braces make it safer if that macro's expansion ever changes.

As for tests, no assertion changes. The existing suites are the check. They should compile against the new helpers and pass with identical expectations. That covers the byte-for-byte copy at scale factor one, the 10×6 enlargement, the counted-up names like photo_16(1).png, and the full-disk write leaving no partial file. Passing them shows the moved helpers behave the same as the old ones.